The program can only be started as a window or as the unattended `--demo` run. It offers no `--help` or `--version`, and it cannot run its search/retrieve/export work from a script or a machine with no display. Unknown arguments are passed to the window framework without complaint.

I want `--help` and `--version` to print and exit. I want `--batch` to do the window's work headless, driven by options, and a bad command line to be refused with a reason and exit status 2. I also want a way to name the program folder. This lets the tool be scripted and scheduled.

Today `main` builds the `QApplication` from the raw `argc`/`argv` straight away. It then scans for `--demo` followed by a non-empty argument, using `strcmp`, and keeps a pointer into `argv`. Anything else on the line goes to Qt unexamined. The single-instance guard ends a second start with status 0 unless a demo folder was given. `TForm1` always gets `orv::executableFolder()`. There is nowhere to add more modes without making that ad-hoc loop grow, and no place to say "this is wrong, here is why".

So the first thing `main` does will be to hand the arguments after `argv[0]` to `orv::parseCommandLine`. I'll then switch on the resulting `LaunchMode`. Help, version and bad usage must all finish before any `QApplication` exists, so they never need a display. Help and version go to stdout with status 0. Bad usage prints `orvalen: ` plus the error, a blank line and the usage text to stderr, and returns 2. I keep the parsing in a separate unit rather than in `main` so it can be tested without Qt. Those tests should pin down:
- each mode,
- both the `--name value` and `--name=value` spellings,
- help and version winning over everything else,
- each refusal message.

The window framework should see only its own arguments. These are the ones the parser sets aside in `windowArguments`, such as `-platform offscreen`. I'll build a fresh `char*` array from a local copy of those strings and add a trailing null pointer. The count excludes the null pointer. Lifetimes matter here, because `QApplication` keeps a reference to `argc` and the strings. The copied vector, the pointer vector and `qtArgc` all have to be declared before the app and outlive it.

For batch I set `QT_QPA_PLATFORM=offscreen` before constructing the app. The form and its widgets still get built, but nothing needs a screen. Batch bypasses the single-instance guard entirely, because it goes straight to `orv::runBatch`. A scheduled run therefore isn't silently swallowed by a copy open on the desktop. The window and demo paths move into a `runWindow` helper that keeps the old behaviour: the guard, the dialogs, the about box, and the 500 ms timer before the demo.

The demo lambda now captures `line.demoFolder` by value instead of a pointer into `argv`. The code still calls `back()` to add a trailing slash. The old loop refused an empty folder, so I need to check that the parser also refuses `--demo` with an empty value. Otherwise `back()` would run on an empty string.

The program folder now comes from `orv::findProgramFolder`, given the `--program-folder` value if any. It reports a problem string on failure, which I print as `orvalen: ...` and return 1. That keeps the three outcomes distinct: 0 for success, 1 for an environment failure and 2 for a usage error. This lookup happens after the app is constructed, which probably matters if the fallback consults Qt's application path. Both `runWindow` and `runBatch` receive the folder as a string instead of calling `executableFolder()` themselves.